When a single update object is assigned to a second dataset, the first dataset quietly loses it. A module that names the same update object on two datasets then saves one of them with no update object, and nobody is told. The user should get a design notice saying which dataset now owns the update object and which one is left with none.

Separately, callers need a way to ask which database a dataset is bound to while it is open. A stored procedure should also count as bound while it is prepared. Other datasets should answer with nothing when they are not open.

Right now `SetUpdateObject` enforces the one-dataset rule without a word. If the incoming `updateObject` already has a `dataSet_`, it calls `SetUpdateObject(nullptr)` on that former dataset and moves on. That rule stays. What I add is telling the user about it. I keep a pointer to the former dataset before unhooking it, and then call `DesignNotice` with the update object's `Name()`, this dataset's `DisplayNameForErrors()` and the former's. The message should say plainly that the former one is now saved without an update object. I won't raise an error here, because a module loading in order must still stream. A notice from the new `dralvo/Hooks.h` include fits better.

Edge cases: assigning the same object back to the same dataset. My guess is that an early-return check above handles it, but I should look. Also, an object with no former dataset must produce no notice.

I'm also adding a virtual `BoundDatabase()`. The base version returns `openedOn_` when `Active()` and null otherwise. `TDVStoredProc` overrides it to fall back to `FindDatabase()` while prepared. It looks the database up again instead of keeping a pointer, so a freed database is never seen. The ClassBuilder include path moves to `rtl/objects`.

Tests should pin down three things. The notice text appears, naming both datasets. The former dataset ends up with a null update object. `BoundDatabase` returns null when closed and returns the opened database when active.